The camera's "More" page has no way to say whether a detection's e-mail or upload that fails while its server is away should be kept and sent again later. The camera already has an outbox setting, but users cannot see or change it in the dialog. It should appear with the notification choices, show the stored value, and save it with the camera on OK.

The Notifications section of the More page today loads and stores the webhook, ntfy and MQTT checkboxes and the cooldown, but nothing for the camera's outbox flag. The new outbox tests probably depend on that flag being on for a camera, so a user needs to reach it. I would rather add a fourth checkbox in MoreNotifySection, next to the other delivery choices, than make a separate section. It follows the same AddCheck, Load and Store pattern, named "notifyOutbox" and labelled "&Keep a failed e-mail or upload and try it again". The header comment and the member list change along with it. The mnemonic letter should not clash with the other controls on that page, and that still needs a check.

In the camera sheet test I extend the existing More-page case. Checking notifyOutbox and pressing OK has to set camera->outbox. On the next open the box has to come up checked, which shows that Load reads the stored value. I read that state before the cancel path runs, so that what the test pins down is the reload and not the reject handling.